A gphoto-connected camera cannot magnify live view. The session reports the live-view zoom as unsupported, so users cannot check fine focus on the tethered body. The camera's own magnifier and its frame position should be driven from the app. The body must be returned to 1x when live view ends or the session shuts down.

Right now the camera worker handles live view by toggling the viewfinder widget and running a decoder thread. Nothing in it touches the body's zoom or zoom-position widgets. The catch is that a body only magnifies while its live view is actually running, and it always starts live view at 1x. So I can't just write the zoom widget when the request arrives. I need to record what the user asked for and what the body has already been sent. I then push the difference only after the first frame proves live view is up. Each start has to reset the sent factor to 1 and clear the sent position.

SetLiveZoom enqueues onto the worker, stores the factor and position, and tries to apply them. The first successful FetchFrame also applies them. The position goes first, so the magnification opens in the requested place.

StopLiveView and Shutdown have to drop back to 1x before they turn the viewfinder off, and they must skip this when the connection is lost. A write failure while applying the zoom should go through Failed, but one while dropping back to 1x is ignored.

Tests should pin down three things: a zoom request made before the first frame is still applied once frames arrive, a restart applies it again, and stopping live view leaves the body at 1x.